In the BOD dialog, the up arrow on the evaluation time edit wraps any typed value above the upper limit back to the lowest value. The dialog should instead wrap only from exactly the highest value. A larger typed time should step on by one and then be refused by the check at OK. Other spin edits must keep wrapping as they do now.

Today spinValue treats the up arrow with `value >= highest ? lowest : value + 1`. Every spin edit therefore turns a typed value at or above highest into lowest. The BOD dialog's evaluation time works differently: only the highest value itself (256) should turn into 1. A larger typed value should step up by one, so the OK check can reject it. A per-dialog step rule such as clamping would not give that. The only difference is the comparison on the up arrow, so I will make the choice a parameter. It is an enum with AboveHighest as the default, which leaves every existing caller unchanged. JustAfterHighest compares with equality.

The down arrow stays as it is in both modes: anything at or below lowest becomes highest. The parameter has to pass through spinEdit, bindSpin and the stored spin entry, which probably also needs a new field wherever the spin handler calls spinEdit. That field still needs a look. Tests should pin down four cases: highest goes to lowest in both modes, highest+1 goes up to highest+2 under JustAfterHighest but to lowest under AboveHighest, values below lowest go to highest on the down arrow in both modes, and other scroll codes leave the value unchanged.